The form tests each build their own session fixture by hand: a temporary directory, a scripted UI, a recording shell, a fixed clock, the app state and a context that ties them together. The data-management form test repeats that same block in its members and its init. This copy-paste makes the tests noisy and makes changes to how a test session is assembled touch every file. The data-management test should use the project's shared test session, as the other form tests are now doing. Its checks and outcomes must stay exactly as they are.

Today the data-management test class holds seven fixture members. Five are heap-allocated through unique_ptr: the TempDir, the ScriptedUi, the AppState, the Context and the window. The RecordingShell and FixedClock are plain members. init recreates each heap-allocated one, points the user and program folders at the temp directory, and wraps state, ui, shell and clock into a Context. It then creates a cookbook, appends three sample recipes, deletes the second, clears the UI messages, and builds the frmDataManagement window. Every test body reaches through state_ and ui_.

This assembly is not specific to this form. The browse-GIF, options and colours tests carry the same member block and the same init lines. Those files are moving to a shared test::CoreSession from support/core_session.h, so I want this file on it too. Otherwise it stays the odd one out, and the next change to session wiring would need to be made by hand here as well.

I switch the members to a single unique_ptr<test::CoreSession> and reach dir, ui, state and ctx as plain members of it. I could have kept individual references into the session to make the test bodies shorter. But the sibling tests just write session_->state and session_->ui directly, and matching them keeps the files uniform. The explicit setup that is specific to this test stays in the test. That covers setting both folders.user and folders.program to the session directory, the cookbook path "book.qkf", the "family recipes" description, the three recipes, and deleting recipe 2. I don't assume CoreSession configures folders for me. The other tests still assign folders.user themselves, so this one keeps its own assignments.

Lifetime is the part to watch. The window holds the context, and the context refers to the state and ui. init already resets window_ before anything else, and I keep that first so the old window never outlives the session it points into when session_ is replaced. In the class, session_ is declared before window_, so on destruction the window still goes first, as it did when ctx_ preceded it. The includes for recording_shell.h, scripted_ui.h and temp_dir.h become unnecessary here, and core_session.h replaces them. sample_recipes.h stays because SampleRecipe and SampleDirections are still used. I should confirm that CoreSession really builds its ctx from its own state, ui, shell and clock in a safe member order. Every test now depends on that.

The test bodies change only mechanically: ui_-> becomes session_->ui., and *state_ or state_-> becomes session_->state. The assertions stay the same. Defrag answered yes still expects one question containing "Continue with defrag?", a record count of 1 + 2 * 8, two recipes with "Recipe 3" second, and a final message starting "Defragging complete!". Answered no still leaves the qkf and idx bytes identical and shows no messages. Rebuild-index still expects exactly "Cookbook index rebuilt!". The image tools still expect the two fixed message strings, and registersWhileOpen still checks IsOpen before and after the window is reset.

The existing tests are the check here, since no behaviour should move. If every case passes unchanged, the shared session reproduces the old fixture. A failure in registersWhileOpen, or a crash on teardown, would most likely point to a destruction-order mistake between the window and the session.